When an Apple-style BDAY carries an X-APPLE-OMIT-YEAR parameter whose digits are too large for an int (for example 99999999999), the importer's number parsing overflows, which is undefined behaviour. Such a value should simply fail to match the date's year, so the birthday keeps its year (1604-02-29) and is reported normally. Malformed or hostile cards must never send the parser into undefined behaviour, and a test should hold this down.

The card parser has its own small ASCII helpers. Number() builds an int as n = n * 10 + digit with no bound, and AllDigits() only checks that the text is non-empty digits. So an eleven-digit X-APPLE-OMIT-YEAR overflows a signed int. The result is undefined and could in principle land on the date's year, which would wrongly turn 1604-02-29 into ----02-29. I want number parsing that notices overflow and treats the value as not a number. Then an oversized omit-year cannot match, and the date keeps its year. I prefer a checked parse to an arbitrary cap on digit count, because a checked parse also covers leading zeros and any other caller without a magic width. While I'm in here, I'll drop the file-local Upper, Lower, UpperAscii, EqualsNoCase and Trim. I'll use the shared core/ascii.h header instead, where trimming is TrimBlanks and the upper-casing is AsciiUpper. Every other place that called Number or AllDigits, probably the date-field parsing, still needs a look so that it keeps behaving the same.

For the test, I'll extend the Apple groups case by adding a second BDAY with X-APPLE-OMIT-YEAR=99999999999:1604-02-29 on line 11. The expected events stay as they were, including "Eli B ----02-29 @7" from the well-formed marker, and gain "Eli B 1604-02-29 @11". No problems are expected. The case name should say it covers an overflowing number.